The shell is about to own its listener, so it will start following the application state itself. The shell view tests drive it directly through its setters and probe pages, and they would then have a real listener changing pages and the splash under them. These tests need the shell as a plain view. The zone probe factory also has to fit the new zone factory signature, which passes the whole zone-page entry rather than the bare zone.

Right now the ShellView fixture starts the main window with startShownMainWindow(services) and then drives MainNavigation by hand. It sets a manual scheduler, then selects pages and zone pages and triggers the splash's Skip. Once MainNavigation builds a MainNavigationListener in its constructor and starts it during start (for followsAppState, which is the default), that listener will react to the fake services and to the application life cycle. The tests' expectations about what shows would then depend on it, not only on the setters. So the fixture should ask for ShellBehaviour::viewOnly. The helper now accepts that as a second argument, and startMainWindow, MainWindow and RemoteApp pass it down to the shell. I'll update the fixture's comment to say the shell is a view alone, driven through its setters.

The zone factory in PageFactories now takes a const ZonePageEntry&. The probe lambda has to take the entry and name its page from entry.zone.name. The log text keeps the "zone:" prefix, so existing expectations on the log still hold. Other tests that build the main window without a second argument get the listener. They probably still need a look.